When a path is too long, the failure report today either names no file at all or silently cuts the path to fit. The wanted report names the path that is too long and states that length is the reason. A path too long even for that report should keep its start and its file name, marked with "...".

Today the failure header offers failure_note_system, failure_note_reason and failure_note_path, and failure_describe builds "path: reason" from them. The record's path buffer is PATH_SIZE, and snprintf silently cuts a longer path. So the interesting case, where a destination plus an entry name outgrows PATH_SIZE, cannot be named whole. A too-long path also does not get a reason of its own. It ends up as "failed", or names no file at all when only an error code is returned.

I plan to give the header a FAILURE_PATH_SIZE of twice PATH_SIZE, so that a destination and an entry name together still fit. I also add failure_note_too_long, which notes the reason "the path is too long" with the path, but only when no path is noted yet. That keeps the header's rule that the first noted path stays. A path longer than FAILURE_PATH_SIZE - 1 keeps its head and its tail with "..." between them, so the file's own name survives. The header comment has to say that FAILURE_PATH_SIZE + 128 holds any description. The driver's FAILURE_REASON_SIZE then follows from FAILURE_PATH_SIZE. Callers that reject a long word, a long temporary name or a long entry target should use the new note.

Tests should cover a path of exactly FAILURE_PATH_SIZE - 1 bytes, one byte longer, a second note that must not replace the first, and an entry target that fails at PATH_SIZE but is named whole in the report.